Building the year list from a diary currently needs every card held as a full record in memory at once. For the largest diaries that costs much more memory than the smallest ones. The list should be buildable one card at a time, as each block of the file is read. The play-minutes figure must work for cards seen that way too.

Today playMinutes takes only a CardRecord. It reads the EndTime and StartTime fields through minutesOfDay, which takes a const QString reference. It trims the right side of the field and turns the first two characters into hours and the next two into minutes. The year list line builder now gets a CardText overload, which reads fields as QStringView. So playMinutes needs a CardText overload as well. minutesOfDay also has to accept a QStringView so neither caller builds a QString. Its body already works on a QStringView through the viewtext helpers, so only the parameter type changes.

I could have the CardText overload wrap the card in a CardRecord instead. That would bring back the copy this work is trying to avoid. The CardRecord overload probably still compiles as long as card.field returns something that converts to QStringView. I still need to check that. A test should confirm that both overloads give the same minutes for the same card, including fields with trailing blanks.